The report command fails on decompositions whose rest pose is the skin's bind pose rather than a frame of the file. The report's frame list then starts with a marker for the bind pose, and the command rejects it as a frame outside the animation. If it got past that, it would still find the rig file one frame short, since the bind pose is never played. Reports should work for these decompositions too. When the input has no bind pose, the error should name the report and say why.

Today `runReport` checks every entry of the selected list against `animation.frameCount()` and then calls `keepFrames` with the whole list. Frame selection can now put `kBindPoseFrame` first as the rest frame when the animation has a bind pose, so the check throws before anything is compared. I relax it only for the first entry, and only when it equals `kBindPoseFrame`. Any later entry, or a first entry with another negative value, is still rejected with the same message.

`keepFrames` builds the bind-pose frame from the skin. When the file has no bind pose, that path throws `std::invalid_argument` saying so. I catch that exception and rethrow it as a runtime error that names the report path and says the report names the bind pose as the rest frame, with the reason from `keepFrames` appended. The catch wraps any `invalid_argument` from `keepFrames`, which is probably only ever that one, but I should confirm nothing else in `keepFrames` throws that type.

The comparison with the rig file is the other half. The bind-pose frame is part of `samples` but is no frame of the animation as it plays. `timeOrder` probably leaves it out when `firstFrameIsBindPose` is set, so I still need to check that. So I compute `order` before the size check, compare the played frame count with `order.size()`, and report `order.size()` as the frames used. `distances` and `jointWorld` are indexed by sample index `s` taken from `order`, not by position in `order`, so they must be sized by `samples.frames.size()`. Otherwise an index can run past the end once one frame is left out of the order.

Tests should cover four cases. A bind-pose report against a skinned input should match the rig frame for frame. The same report against an input without a bind pose should give the wrapped error. A bind-pose marker anywhere but first should still be rejected. An ordinary report should be unchanged.